On uniform-weight prize-collecting instances, the branch-and-cut often ends a unit or two above the optimum. There are many trees of equal cost, and the random walk over equal-cost trees picks the nodes it adds and removes uniformly. Because of that it rarely finds the move that leads to the optimal tree when that move is one of many candidates next to the current tree. The walk should be able to take an LP point's node values and prefer nodes the point uses when joining, and nodes it does not use when leaving. Callers that give no such values should see the walk behave as it does now.

Today tieWalk picks every move uniformly. For a join it draws a node from `border`, and for a double join it draws a second node from `around`. For a leave it draws from `onTree` when the tree has more than one node, and it never removes `fixedRoot`. On plateaus where the improving move is one node among many border nodes, most steps go nowhere. In the PC branch-and-cut we already hold an LP point whose node values say where the optimal face lies. I want the walk to use those values so it reaches the optimal trees on that face.

I'll add an optional `const std::vector<double>* guide` parameter that defaults to nullptr, so existing callers keep the old draws. A small lambda `draw(from, leaving)` does rejection sampling. It draws a node uniformly and accepts it with probability kGuideFloor plus g, or kGuideFloor plus (1 − g) when leaving. Otherwise it redraws, up to kGuideDraws attempts in total, and keeps the last draw. The floor keeps every node reachable even when its value is zero, and the cap bounds the cost of each step. The alternative is building a weighted distribution over each list on every step. That costs more and would drop the uniform fallback that keeps the walk exploring. The values are indexed by `idx(v)`, so an index below zero or past the vector's size reads as 0. With no guide the lambda returns the first uniform draw, so it consumes the same random numbers as before and unguided runs keep their behaviour.

Other code has to change too. The header needs the new signature, the constants and a comment describing the sampling. PCSTPInc needs its own heuristics object with a separate seed offset. It should call the walk from runHeuristic with the LP point, starting from the incumbent or the candidate, whichever is lighter. It also needs a step budget and a switch in the parameters. I still need to check that the callers of tieWalk compile with the default argument.

The test should build an instance where the improving move is one of many border nodes. A natural choice is a star around a hub, with a second hub reached through one connector node. Starting from the star, the test runs a short walk with a guide pointing towards the optimum, with no guide, and with a guide pointing away, across many seeds. It should require the towards-guided walk to find the optimum clearly more often than the unguided one. It should also require every result to be a valid tree whose reported cost matches its real cost and never falls below the optimum.